The object-diff report and the search report each build their heading rows by hand: four empty cells, then a cell that spans two columns and is coloured for its side. The two copies have already drifted, since search hardcodes its colour as a literal. The heading row's layout and colouring should be written once and shared, so both reports stay consistent and a future layout change happens in one place.

In MakeObjDiffTable I build side1 and side2 by putting colspan="2" in front of kSide1Colour and kSide2Colour. I then loop over four (text, attributes) pairs: file1 and pathText1 on side one, file2 and pathText2 on side two. Each pass calls StartRow, adds four empty cells, and adds the text cell. MakeSearchTable does the same for its report path, but it uses its own constant with bgcolor="yellow" written out. I'm moving this into shared helpers in diff/table_rows.h. HeadingAttributes builds the attribute string from a colour, and WriteHeadingRow writes one row. The search code will call these too, with kSide1Colour. A data-driven loop over a local array would also work, but it doesn't help the other caller, and four explicit calls read more clearly.

Row order and cell contents must not change, and the colspan string must match exactly. The search heading will now use kSide1Colour, so I need to confirm that value matches the old yellow literal, or that a colour change there is acceptable. A test should produce a diff table and check that the four heading rows match byte for byte: four blank cells, then the text with its side's attributes.